Reads through one open registry key are not consistent with each other. Each value query runs on its own, so a caller reading several values through a key can get some from before another process's commit and some from after it, a mix that never existed together. Reads through an open key should all see the database as it was at the first of them, until the key is closed or something is written through it. A later write must still succeed. Reads through a predefined root key have no close, so they should stay as they are today.

Today every read statement runs in autocommit. Each one takes its own read lock and sees whatever is committed at that moment. The only transaction the connection tracks is the gathered writes' one. `Writing()` just asks SQLite whether autocommit is off. `Connect` skips the path check while that is true, `CommitBeforeClosing` commits it, and `Transaction` nests a savepoint inside it. Nothing holds reads together, and that is the cause of the mixed results.

The natural tool is a deferred `BEGIN`. It takes a shared lock at the first read and keeps that snapshot until it ends. I will add a query for it, a `BeginReads` that opens it when no transaction is open, and a `reading` flag on `Connection`, because SQLite's autocommit state alone cannot tell a snapshot from gathered writes. `Writing()` then becomes "a transaction is open and it is not the snapshot". `Reading()` is the opposite, and `InTransaction()` covers both. `Connect` and `CommitBeforeClosing` should use `InTransaction()`. A snapshot must not be swapped to another database mid-way either, and committing a read-only transaction at close or fork is harmless.

One alternative is to let the first write simply upgrade the open read transaction. The trouble comes if another process committed since the snapshot began. SQLite then refuses the upgrade with a busy-snapshot error, and retrying inside the same transaction cannot fix that. So `EndReads` commits the snapshot first, and `BeginWrites` then takes the write lock with `BEGIN IMMEDIATE` as it does now. The `Transaction` constructor must end reads the same way before deciding between `Begin` and `Savepoint`. Otherwise it would see the snapshot as an outer transaction and open a savepoint inside a read transaction. Opening the snapshot with `BEGIN IMMEDIATE` as well would avoid the upgrade problem, but it would serialise readers against writers across processes, which is too high a price for consistent reads.

Edge cases. SQLite ends a transaction on its own after some errors, so `Reading()` and `Writing()` both check autocommit as well as the flag. `EndReads` clears the flag only once the transaction really is gone, so a failed COMMIT leaves it marked. `CommitWrites` has to end a snapshot too, because the key's close is what ends it: when it sees `Reading()` it returns through `EndReads`. `BeginReads` does nothing while any transaction is open. A read during gathered writes joins that transaction and still sees its own uncommitted writes. `BeginWrites` and the `Transaction` constructor keep their status when ending reads fails, and then they do not begin.

Elsewhere, `ReadValue` takes a `snapshot` argument and calls `BeginReads` when it is set. In registry.cpp the per-key `wrote` flag becomes `used`, which is set by reads as well as writes, so `RegCloseKey` ends the snapshot through `CommitValues`. `MarkUsed` returns false for predefined roots, and `RegQueryValueExA` passes that result as `snapshot`, so root reads stay in autocommit. The header comments on `BeginWrites` and `CommitWrites` and the file-level comments need updating to describe the snapshot.

Tests should cover several cases. Two reads through one open key, with another connection committing between them, both return the old data, and the same read after closing the key returns the new data. A write through the key after such a read succeeds even though the other process committed since the snapshot began, and a nested `Transaction` after a read opens a real `BEGIN IMMEDIATE`. Reads through a predefined root see each commit at once. The connection is not swapped for a replaced database while a snapshot is open. Closing a key that was only read returns `ERROR_SUCCESS` and leaves no transaction open.